On a file system that may stall, the UI thread waits at most a short budget for each call. A handler that asks several slow questions in a row still adds those waits together, and the result is a visible freeze. Total waiting on one thread over a short window should stay within that same budget. Later calls in the window should still run, but with almost no wait, and should report normally when their answer comes back late. Separately, when a worker that had paused long enough to count as hung starts ticking again, whoever is waiting on that file system should be told.

Today runBounded starts the call on a detached thread, then waits on the condition variable for the full budgetMs the caller passes in. Each call stands alone, so several slow calls on the UI thread add up with nothing to cap the total. The fix is a per-thread record of recent waits: a thread_local WaitLedger holding a deque of (end time, duration). Before each wait, it drops entries that ended more than kWaitWindowMs (200) ago. It then grants the smaller of what the caller asked and kBudgetMs minus what was already spent, but never less than 1 ms. After each wait it records how long the wait really lasted. That measured time, not the granted budget, is what counts, so calls that answer quickly barely use the allowance. I want a token wait rather than refusing outright. The call still runs, and the late path that already exists (setting late, then announcing the mount if the call comes back) keeps callers informed. Making the ledger thread_local keeps worker threads from using up the UI thread's allowance, and it needs no locking. The Refused early return for a path already marked stalled comes before the wait, so it records nothing, which is right.

WorkerMark::tick only stored lastTick. I'll exchange the old value for the new one, and if the gap exceeds kWorkerStallMs, call announce for the mount. A worker coming back from a pause that looked like a hang should wake listeners the same way a late call does. I still need to check what lastTick holds when the mark is created. If it starts at zero, the first tick would announce for no reason.

The budget constant's header comment should now say that it also covers all such calls within a fifth of a second. Tests should check these points. Two slow calls back to back get roughly the full budget and then the leftover or a 1 ms token. Waits older than the window stop counting. A tick after a long pause announces, and a prompt tick does not.